The movie window works out the current frame's pixel size from the GStreamer sample again every time it is asked. That happens in pictureSize(), once more in paintEvent, and again in paintDirect, so several times per repaint. The size only changes when a new frame arrives. Painting should not pay for that repeated lookup, and it should still come out the same.

Right now pictureSize() calls FrameConverter::frameSize(frame_.get()) and then scales the result to the widget's size with frameSizeFor. paintEvent calls pictureSize() only to find out whether there is anything to draw. paintDirect calls pictureSize() and then calls frameSize again for its one-to-one test. So a single repaint reads the sample's size at least three times. That value depends only on frame_, and frame_ changes only in setFrame. I'll store it in a new member, own_, set in setFrame right after the move and before update(). Everything else will read own_.

I want to keep the raw size rather than the scaled picture size, because the picture also depends on size() and would go stale when the widget is resized. For the emptiness check in paintEvent I'll test own_ directly. pictureSize() is empty exactly when own_ is empty, probably unless frameSizeFor can shrink a real frame to nothing in a tiny widget, which I should check. own_ starts as a default QSize, which is empty, so a window with no frame still fills black. It goes empty again if setFrame gets a null sample, assuming frameSize returns an empty size for one. The member needs declaring in the header. A test should check that the black fill happens before any frame arrives, and that the one-to-one and scaled paths behave as before.